The table grid can only show rows in the order the database returned them. There is no way to sort by a column. There is also no way to read the table again without losing my place. Inserting and deleting rows also wait for the background worker and then do the database work outside the progress-and-cancel path that updates already use.

I want to sort by any column, ascending or descending, or go back to the table's own order. Edits, inserts, deletes, undo and the "?" read-back marks must still land on the right rows while sorted. Reloading should keep the sort and the row I was on. Every write should be cancellable.

Today the model treats a grid row and a snapshot row as the same number. Several places pass the view's row straight to the snapshot: `cellText`, the vertical header's read-back tooltip and "?" mark, the unchanged-cell test in `setData`, and the old values gathered in `commitPendingRow`. The undo history also records those view rows. Updates already go through `wait_` with a `sendRow` lambda that fills a shared `WrittenRow`. New rows take a different route: `workerIsIdle` runs an empty call to drain the worker, then `snapshot_->insertRows` runs directly. Deletes appear to use the same drain-then-write route.

Sorting could reorder the snapshot itself, but I don't think that works. The snapshot's bookkeeping for rows not yet read back, and the undo history, are both keyed by snapshot row numbers, and renumbering them on every click would be fragile. So I'll keep a separate row order: a permutation with `tableRow(gridRow)` and `gridRow(tableRow)`, cleared whenever a new snapshot arrives. Every snapshot access in the model goes through `tableRow`. History records table rows (`target`), not grid rows, so undo stays valid when the order changes. A typed new row joins the table at its end, so I append it to the order, and it stays at the bottom of the grid even when sorted.

While I'm here, I'll send all writes through one helper, `runDatabaseCall`. It uses `wait_` when there is one and otherwise calls directly, which lets `workerIsIdle` go. Each write splits into two steps. A send step (`sendInsert`, `sendRow`, `sendDelete`) runs on the worker and only talks to the database. A keep step (`keepInsertedRows`, `keepWrittenRow`, `keepDeletedRows`) updates the store on the GUI thread afterwards. The send result lives in a `shared_ptr` because a call the user gave up keeps running after we return. `background::Cancelled` is caught and reported with the matching cancelled text, and the model is left untouched.

Sorting first commits any pending row, and refuses if that fails. I save the table row behind every persistent index so the current cell and selection follow their rows. I emit `layoutAboutToBeChanged`/`layoutChanged` with `VerticalSortHint` and remap the persistent indexes through `gridRow`. Passing no order returns to table order. The sort code packs keys into the upper 32 bits of each entry, so it needs no extra memory for large tables.

Reloading also commits first. Before it reads, it captures the current row's primary-key values as raw UTF-8 or NULL, and the sorted column by name, because the columns may differ after the read. The fresh read runs on the worker with a progress message, while the grid keeps showing the old rows. After the read comes a model reset. Undo history is cleared because the rows are renumbered, and the sort is reapplied if the column still exists. I then look up the old key only if every captured key column is still a key column, compare NULL against NULL, and map the hit through `gridRow`. If nothing matches I fall back to a clamped row. Edge cases: tables without a key, key columns that were renamed, and the new-row line (`row >= shownRows_`), where no key is captured.

Other code has to follow. Deletion sorts the table rows and maps a failed statement back to a grid row. Undo needs the database-call runner, and must map updated rows through `gridRow` and inserted rows through `removeTableRows`. `setNull` needs `tableRow`. Tests should pin down these behaviours:
- After sorting, an edit writes to the right database row, and the "?" mark follows its row.
- An insert made while sorted appears last.
- A delete made while sorted removes the rows that were picked.
- Undo still restores the right rows after a re-sort.
- A reload keeps both the sort and the current row by key.
- A cancelled insert or delete leaves the row count and history unchanged.